When a camera command is refused, or an Apply is still under way, after the user has switched pages, the answer goes to whichever page is now shown. It should go back to the page that sent it. That way an abandoned Apply still finishes, reports its end or error, and no other page gets stray replies.

Today the worker answers an unknown-kind request with an error notice 0xEF01 (usNothingToSend) that carries no "Sender", and ordinary completions also drop it. Deactivating a page disconnects its output and clears lstPending, so whatever comes back lands on the newly shown page and the old chain simply stops. That is why the network page test expects the ad hoc chain to end after GetSsid. I want every outcome built from the request to carry the request's "Sender". The host can then route it to that page whether it is shown or not, and the deactivated page keeps its outputs connected. Routing on a plain pointer is risky, because the page may be gone by the time the answer arrives. So I look the sender up in a registry of live pages and never follow a pointer that is no longer registered.

When the camera disappears, pending applies and delayed envelopes have to be dropped on every page. For this test, the refusal must now carry the rig as "Sender" rather than omit it. The worker catalogue test should list "Sender" among the result keys.